Switching screens in a game session has no loading-screen support. Scripts cannot switch screens through session natives, and no loading screen is shown or processed while a switch is under way. Input should also be held off during the switch, and nothing should be torn down in the wrong order when the session closes.

Right now GameSession holds the resources, the image cache, the particle image and the stage image, but it has nothing that drives a screen switch. Tick always processes the current screen. DrawScene always renders the root tree. Mouse events always reach InputDispatch. The ScreenSwitcher type already exists with hooks, loading mode and a loading screen, so I'll have the session own one and build it in Start once the input dispatch is up. Its hooks include render-and-present, resetting the frame timer, mouse-out and registering kept images. A Loading() helper covers the checks.

The member goes after cache_ in the class so it is destroyed before the cache. The destructor also resets it explicitly before it clears imageCache and the cache. That matters because FinishScreenSwitch touches the cache and the root.

While a switch is loading, Tick processes only the loading screen. If there is no loading screen, it finishes the switch and ends loading right away. DrawScene renders the current screen and the loading screen. Mouse down, move and up are ignored during loading.

The pool also needs the screen natives registered next to the general ones.

A test should pin down three things: no mouse input reaches InputDispatch during loading, a switch with no loading screen completes on the next tick, and button-down state is cleared after the switch.